Encrypted entries that use something other than the traditional PKWARE cipher, such as PKWARE strong encryption (general-purpose flag bit 0x40) or WinZip AES (method 99), are at present handled as if they used the traditional cipher. At best they fail with the generic "failed to open file in zip file". The unzip should refuse such an entry, whatever password is given, and say in the error which entry it refused and why. Entries before it should stay unpacked, and nothing should be left for the refused one. That way users learn the archive needs a tool that supports that cipher.

Today, when an entry is marked encrypted, the unzip assumes the traditional cipher. It runs the header check and decrypts with whatever password it was given. An entry flagged with bit 0x40 (strong encryption), or one whose method is 99 (AES), goes down the same path. Its bytes are taken as a traditional-cipher header and body, and what comes out depends on the check byte and on the data. When OpenCurrentEntry fails, the facade sets error code -2 with the text "failed to open file in zip file". Nothing in that text tells the user that the cipher itself is the problem.

The cause is that the opening step never looks at which scheme an entry uses before it picks the traditional one. I want the zip layer to decide that an entry is refused for what it is, and to expose a reason through a Refusal() accessor. The facade already reports a failed open as -2, so it can keep that code. When Refusal() is non-empty, it replaces the description with "Refused entry N: " plus that reason and logs the line. I prefer this to a new error code. Callers that test for -2 keep working, and the extra detail lives in the description, where a person reads it. The refusal has to happen before any password check. Otherwise an empty password could fail one way and the right password another way, and an AES body could by chance decrypt under the traditional cipher.

The test should be strict about that. I build an entry with the traditional cipher and the password "pw", so its bytes really do decrypt with the right password. Then I set flag bit 0x40 on one copy and give the other method 99. For each copy I try "pw" and the empty password. Every run should fail with the facade's error domain and code -2. The description should begin with "Refused entry 1: it is flagged as strongly encrypted" or "Refused entry 1: it is encrypted with AES", and secret.bin must not exist afterwards. open.txt comes before it in the archive, so it should still hold "o". That shows the refusal stops at the offending entry and does not undo what came before.

To make a method-99 entry, the raw fixture needs a way to put a given method in the headers whatever the body is. So RawZipEntry gets an optional method that defaults to -1 and overrides the computed one when it is set. Existing fixtures leave it unset and keep writing stored or deflated as before.

While I am in this file, the helper that finds a wrong password whose check byte still matches moves into the shared test header. It is useful beyond this file. It takes the password and the check byte, with a small CheckByteOf to compute that byte from the data's CRC. The existing refused-or-failed test calls it with "pw" and kSecret's byte and keeps its non-empty assertion.

One edge case matters for the prefix check: the description starts with the refusal and may carry more after it. I test with rfind at position 0 rather than for an exact match, so the reason can grow without the test breaking.